Several tests each build the small demo file tree by launching the demo-data maker as a separate process. Each has its own timeout and its own exit checks, so failures show up unevenly. The N8 export test's demo-selections case should build that tree the same shared way the other tests do, so every test prepares it identically.

Right now TestN8Export::demoSelections starts a QProcess on DRAVIN_MAKE_DEMO_DATA with "--root", the temp volumes root and "--small". It waits up to 60000 ms and compares the exit code to 0, then reads StudioService::demoFixturePath(). The separation test header has an inline makeDemoTree that does the same thing, but it sits behind an #ifdef and is tied to that header. Other tests still repeat the process code with different timeouts and error reporting. One of them, for example, checks the exit code but not the exit status. I'm moving makeDemoTree into a shared demotree header and calling it here, which lets me drop the QProcess include.

I'd rather not include the separation header here. It pulls in window environments this test has no use for. Every caller has to switch to makeDemoTree in the same change: the end-to-end import test, the demo-data test and the separation helpers. Otherwise some keep the old process code. The test should still fail if the tree cannot be built and should then parse the fixture as it does now.